Notifier takes its sense of time as an optional callable that quietly falls back to the wall clock. Every caller therefore reinvents the clock: tests pass lambdas, SensorMonitor wraps its platform clock in a lambda, and some tests silently run on real time. Notifier should take the project's shared clock abstraction, and every caller should state explicitly which clock it uses.

Today Notifier stores a std::function<Date()> it calls Clock. If none is given, it builds one from QDateTime::currentMSecsSinceEpoch. post compares m_now() with the hushedUntil default, so that is the only use of time. The type name collides with the platform's Clock class, which SensorMonitor already holds. The monitor bridges the two with a lambda capturing platform.clock, and the test fixtures and the integration main each write their own lambda or pass nothing. I'd rather Notifier take a const Clock reference and call now() on it. That drops the duplicate alias, the QDateTime include and the hidden default, so no caller can end up on the wall clock by accident. Keeping the default argument would keep that trap, so the parameter becomes required.

The cost is lifetime. A reference must outlive the notifier, and I'll say so in the header comment. In SensorMonitor the platform clock is owned outside the monitor and probably already outlives it, but that needs a look. The unit tests get a FakeClock member set to their fixed instant. That includes the short-lived notifier in the click test, which previously used the wall clock. The freedesktop tests and the integration main use a SystemClock instance declared before the notifier. The tests should still pin down that a post is suppressed exactly while the clock reads earlier than hushedUntil.